The data table for `checkWarnsOfBadInput` in `TestTerminalSim` has become hard to read and to extend. Each case repeats the same streaming boilerplate. Several inputs are written as heavily backslash-escaped strings, so checking which JSON is actually sent means unescaping it by hand. Every promo case repeats the same long message prefix. I want the table to read as one uniform row per case, with the JSON visible as written. Every case's name, input bytes and expected warning must stay exactly as they are, so the test still pins down the same behaviour.

Today the function builds its table with one `QTest::newRow(name) << QByteArray(...) << text` statement per case. The columns are a `QByteArray` "line" and a `QString` "warning". The style is mixed. Some inputs are raw string literals, while the invalid-JSON, no-path and content-not-an-object rows use ordinary literals full of escapes. For example, the "raw" payload for invalid JSON is spelled with triple backslashes, and it is hard to see that it decodes to a string holding `{"path": "order", "content": {]}`. The warnings are streamed either as bare literals or as adjacent literals. The promo rows each repeat the `{"path":"promo_image","content":{"promo_images":[` opening, and some wrap mid-expression. That is why the table reads badly.

Nothing here is broken behaviourally, so the whole job is to restate the same data more legibly. My plan is a small local lambda that takes a name, a `QByteArray` line and a `const char *` warning, and calls `QTest::newRow(name) << line << QString::fromUtf8(warning)`. Every row then becomes one call with three arguments in a fixed order. The warning is converted explicitly, so the `QString` column gets exactly that type. I prefer this to a helper macro or a separate table struct, because it stays inside the data function and needs nothing new elsewhere. A plain string literal also converts to the `QByteArray` parameter implicitly.

Next, I turn every escaped input into a raw string literal. The key check is that each decodes to the same bytes. The invalid-JSON row must remain `{"raw":"{\"path\": \"order\", \"content\": {]}"}`, with the backslashes now literal inside `R"(...)"`. That keeps the byte offset the expected "invalid JSON at byte 31" message depends on. The spaces after the colons and the comma are part of that offset, so I must keep them. The same care applies to the no-path row, `{"raw":"{\"content\":{}}"}`, and to the payment content row. The text-frame warning was two adjacent literals split after "JSON ". Joined, it must still read "send the JSON as a binary message" with exactly one space.

For the promo cases, I hoist the shared opening into a `const QByteArray promo` and append each case's tail, for instance `{"uuid":"p","is_active":"true"}]}}`. Each tail has to close the array, the content object and the outer object, just as before. Any missed bracket would change the warning, or produce an invalid-JSON warning instead. The row with more windows than are read concatenates the prefix, the schedule opening, a window repeated 100 times and one final window. That still gives 101 windows, matching "has 101 windows; only the first 100 are read". `QByteArray` with `const char *` via `operator+` handles the mixed concatenation.

The unknown-path warning stays two adjacent raw literals joined at "ignored " and "(known: ...". I keep the trailing space on the first piece. Row names stay identical, so failure reports and any `-datatags` selection are unaffected. The test function itself, `checkWarnsOfBadInput`, needs no change, since it fetches the same two columns.

Verification is simply that the suite still passes with every row, and that the tag list is unchanged. Any drift in a byte of input or expected text would surface as a mismatched warning on that specific tag. The invalid-JSON byte offset and the window count are the cases most sensitive to a slip.